The end-to-end tests only run the program with a key in an in-memory keyring and never on a real desktop. Several things a user meets there go untested: quitting from the tray menu while panels are open and a key was typed a moment ago, Ctrl+Q in a panel, the window manager moving or resizing a panel, and Super+E over an answer panel. We need tests for all of these on a real desktop, with openbox, a system tray and a real Secret Service keyring, so that regressions in quitting, key saving and panel placement show up before users hit them.

Right now `startProgram` always starts the program with the system environment, the test config and runtime directories, the xcb platform, and the key passed through `ZARVO_TEST_API_KEY`, with only `--test-run` and the probe name as arguments. So every run keeps its key in memory and never touches a real Secret Service. That setup can't catch the case I care about most: a user types a new key in the settings, quits from the tray, and the next run has lost it because the keyring write was still pending when the program ended. The unit test for the delegate probably covers the flush on quit with a delayed in-memory keychain. I still want the whole program checked against gnome-keyring.

I'll give `startProgram` an optional `testsupport::SecretServiceSession`. With a session, the environment comes from the session instead of the system, and the program gets `--secret-service` instead of the test key variable. Without one, it behaves as before, so the existing tests don't change. To check the result I read the key back in the test process through `SecretServiceKeychainStore`, after `useInThisProcess`, using `KeychainHelper::kServiceIdentifier` and `SettingsManager::kApiKeyAccount`. That looks the item up under the same service and account the program uses. Parsing program output would be weaker.

The desktop tests need their own fixture. It builds an openbox rc.xml from the stock one with the `W-e` keybind removed, because openbox binds Super+E itself and would take the hot key. It starts a `DesktopSession` with a system tray, waits for the "Hotkey ⌘E registered" line and exactly one tray icon, and then lets a `ForeignX11Client` own PRIMARY. The helpers cover panels by window class from the probe, opening a panel and waiting until it has input focus, Alt-drags in ten steps, clicking the first or last tray menu item, and tabbing through the settings until the password field has focus. That last one is capped at 15 tabs, and after each tab it waits for the focus report to change instead of sleeping. Ctrl+A before typing replaces whatever key is already in the field.

For quitting, the program has to end within a second with a normal exit and code 0. The test has an answer still streaming, because the server holds the response, and a second panel open. Otherwise a pending request or an open panel could keep the program alive. I release the server only after the program has ended. The first key also has to arrive as the bearer token, which shows that typed keys take effect at all. The test then types a second key just before quitting, and the keyring must hold that second key, not the first.

The panel placement tests fix the geometry. A prompt panel opens at 105 px left of the pointer and 10 px below it, 210×244, and an answer is 380×360. During an Alt-drag move, a check halfway through confirms the panel stays mapped and visible. After the drop, the panel sits exactly where it landed and gets the keyboard back. The spot it left is free again, so the next panel opens there. Resizing an answer by 60×40 must give 440×400, and those sizes must end up as `responsePanelWidth` and `responsePanelHeight` in settings.json, the same as a resize by the panel's own edges.

Last, a new panel requested over an answer must open at the pointer, overlap the answer, and stack above it. I compare frame indices from XQueryTree. The new panel must have focus, and the answer must stay mapped. Ctrl+Q in a panel gets a short test of its own that uses the same one-second exit check.